The income change preview lists each month's projected amount but not how many paychecks make it up. For streams paid every two weeks, a month can hold two or three paydays. Users should see the paycheck count beside each amount, and a paycheck already marked received should be left out of both the amount and the count.

Today `preview_with_rollback` opens a transaction and applies the change. It calls `load_and_project`, rolls back, and returns only the `ProjectionResult` half of the pair it gets back. The inputs are dropped. To count paychecks per month, the income projection needs the stream's schedule (frequency, pay anchor date) and the completions, as they stood inside that rolled-back transaction. So the caller needs the inputs too. I'll add a sibling, declared in the header, that returns the whole pair. `preview_with_rollback` then becomes a thin wrapper that takes `second`, so its existing callers stay as they are. Loading the inputs again outside the transaction is not an option, because they would no longer reflect the previewed change. The header also needs `<utility>` and plan_inputs.h.

`project_income_variant` will then emit `payments` alongside `month` and `amount`. Tests should pin these down:
- an every-two-weeks stream anchored on 4 January 2030 gives counts of 2, 2 and 3 for January through March;
- the percent change scales the amounts but not the counts;
- a received occurrence reduces both the amount and the count;
- the plain monthly case reports 1.